The instance-lock tests do not follow the naming style the project is moving to. The fixture's data members are plain names, and the file-level constant carries a "k" prefix. Other test files are being brought to one convention: members prefixed with "m_", constants named without a prefix. This file should match that convention so a reader can tell fixture state apart from locals at a glance. Behaviour must not change. Every test must check the same folders, lock files, socket names and environment handling as before.

Right now the InstanceLock fixture keeps its state in members named dir, savedTmp, root, uid and title. SetUp fills them in. It creates tmp and home below the temporary directory, points TMPDIR and HOME there, clears the XDG variables and WAYLAND_DISPLAY, sets DISPLAY to ":77", and builds a fresh title from a counter. The tests then refer to root and title directly, often beside locals such as folder, target, lockFile, cache and elsewhere. Nothing in the names separates fixture state from test locals. The constant kSystemTemp uses a prefix style the project is dropping.

The need is consistency, not a fault. Sibling test fixtures are moving to "m_" for members: TempHome with m_home and m_state, the icon fixture with m_dir, and the Helper class swapping process_ for m_process. Constants are also losing their "k", as kKdeImageKey becomes KdeImageKey. So I rename the members to m_dir, m_savedTmp, m_root, m_uid and m_title, and kSystemTemp to SystemTemp.

I considered renaming only the members and leaving the constant. That would leave the file half-converted. The same sweep is dropping "k" elsewhere, so the constant changes too. The static counter I leave as it is. It is a static inline member, and the other fixtures do not show what style statics take, so I would rather not guess. The accessor helpers tmpFolder() and lock() already use lower camel case and keep their names. Only their bodies change to use the new member names.

The edits are purely mechanical, but every use has to follow:
- SetUp and TearDown, including restoring TMPDIR from m_savedTmp when it was set.
- The QTemporaryDir initialiser, which builds its template from SystemTemp.
- Every test that builds paths from m_root or names from m_title: FolderInTheTemporaryFolderIsMadePrivate, PrivateRuntimeFolderIsUsed, the HostileFolder cases, NoPrivateFolder, and LinkAtTheLockFileIsNotFollowed.

One expectation in FolderInTheTemporaryFolderIsMadePrivate gets longer with the prefix. I wrap it across two lines to stay within the formatter's width.

One subtle point is order. The constant is read at namespace scope, before any test repoints TMPDIR, and the comment says so. Renaming it keeps that behaviour as long as it is still defined before the fixture uses it, which it is.

For HostileFolder and NoPrivateFolder, the fixture is inherited through a class that adds WithParamInterface. Those tests see the renamed members directly, so nothing else in them needs touching.

No new test is needed, since behaviour stays the same. The existing suite is the check. It must still compile with no stray old names, and every case must pass exactly as before. That includes the lock and socket paths ending in "-x11-77.lock" and "-x11-77.socket", the Unavailable messages, and the skip for the other-user cases when not run as root. The whole project probably also needs a look for other files that still use the old fixture names or the "k" constant style, since the sweep seems to span several test files.